The table tests repeat themselves. Several tests each create the same FoxPro 2 archive table only to check one narrow thing. The header checks take a dozen single-byte assertions that are hard to read against the file layout. The file also closes and reopens its namespaces partway through for no reason. I want the tests merged into fewer scenarios that together check everything they check today: header bytes, append/assign/delete/recall, the lock requirement, MarkChanged(0), and record-order positioning. The byte checks should read as compact byte strings. The aim is a suite that is quicker to read and maintain without losing coverage.

Right now the header test creates "arch", closes it, and reads the file. It checks the version byte, the zero record count, the header length 161 and the record length 60 as separate assertions. It does the same for the first descriptor's name, type and displacement, the width and decimals of the third descriptor, and the terminator and EOF bytes. The very next test creates the same table again to append, assign, delete and recall. The lock test and the positioning test are split the same way: both create "t", and one appends a single blank record while the other appends three.

I want to fold the header test into the round-trip test. The freshly created file is the natural first state of that scenario, so I check its bytes and then carry on appending. To do that I read Bytes("arch.dbf") before calling Close. The merged test therefore relies on Create putting the full header and EOF marker on disk straight away. The expected size of 32 + 4*32 + 1 + 1 has to hold while the table is still open. I believe Create writes the header eagerly, but I should confirm that before relying on it. If it holds, the test now pins down something the old one did not: the file is valid on disk before the table is closed. The later reread of the same variable b after the appends then simply reassigns it.

For readability I compare byte ranges instead of single bytes. I check bytes 4 through 11 as one eight-byte string (zero count, 0xA1, 0x3C). I check the first descriptor's 16 bytes as name, 'C' and displacement 1. Width and decimals become "\x0C\x04", and the tail from 160 becomes "\x0D\x1A". Strings with embedded NULs must be built with an explicit length, as std::string(ptr, n), or they get cut short. The two-byte literals contain no NUL, so comparing against a substr works. I keep the displacement check of 37 for the third descriptor as GetLe32, because it is a 32-bit value. I also move the "Top on an empty table returns kResultEof" check into this test, since the table is empty at that point.

The lock test and the positioning test merge cleanly. I append three records, setting FieldAt(4) to i on each, then unlock. The lock checks run against record 1 exactly as before: assigning fails with kErrNotLocked until the record is locked, then MarkChanged(0) discards the pending text. Instead of Go(1), I use Top() to get back to record 1. There I check that field 1 is still 22 blanks, proving the change was forgotten, and that field 4 reads 1. The rest of the positioning checks follow unchanged and stop at both ends, including Go(9) returning kResultEntry, and the test ends with Close. The name now says it covers both. Combining them loses nothing. The lock checks touch only record 1's field 1, so the Long values the positioning part relies on are unaffected.

Last, I drop the redundant close and reopen of the pv and anonymous namespaces before the Visual FoxPro append test, so the file has a single namespace block.

The related corruption and index-upkeep tests are being tidied in the same spirit elsewhere, with table-driven cases and shared walk/model helpers. Nothing in this file depends on those helpers, so this file's change stands on its own. The comments above each merged test should say briefly what the scenario covers, since the names alone no longer list every check.